Saving the client configuration when a drive map carries a password leaves copies of that password in memory: some in freed blocks and at least one in a block that is still held. This happens for the new setting and for old lines kept or commented out of the existing file. The saved file's permissions also look only at the new drive-map setting. If a shared file keeps an old line that names a password, commented out or not, it stays readable by everyone. The merge should leave no stray copies, and the file should be private whenever anything it will hold names such a password.

Today `mergeIntoTemplateFile` reads the template into a plain `TnString`. `cutTemplateLines` then copies each line into a plain `new TnString`, and `mergeIntoTemplate` builds `out` as a plain string. `appendOptionLine` formats the value into a temporary through `formatConfigValue` and then appends it. `mergeLine` creates a fresh `candidate` for every name it scans, and that candidate can take in part of a value, for example the "ann:secret@share" of a drive map. `saveClientConfigFile` marks the result for wiping only at the end. By then the template text, the line copies, the formatted temporaries, the candidates and every smaller block that `out` outgrew have already been freed without wiping.

The permission problem has a separate cause. The private mode is chosen from `driveMapTextNamesPassword(config.value("client_drive_map"))` or from the file already being private. That covers only the setting being written. Kept lines such as a commented-out drive map, a braced map that spans several lines, or a `client_drive_map = ...` that appears after other text on a line are never checked.

For memory, wiping the result afterward cannot fix this, because the copies already exist. Each buffer has to be marked with `setSecure(true)` before it receives data. That means the template text, every line from `cutTemplateLines`, `out` before its first append, and a single `candidate` that lives outside the loop and is reused. I will move the name scan into `nextSettingName` so `mergeLine` becomes a simple loop over it. The value should be formatted straight into `out`, so I will split the body of `formatConfigValue` into `appendConfigValue`. Other callers keep `formatConfigValue` as before, and `appendOptionLine` calls the shared part directly. I still need to check whether a string marked this way also wipes its old block when it grows. Everything here depends on that.

For the mode, I want to judge the text that is actually written, not the settings. `configTextHasSetting(text, name, test)` cuts the text with the same brace-aware line rule, so a braced value that spans lines is read as one unit. `settingAfter` looks for the name followed by optional blanks and '=' anywhere in a line. This deliberately includes commented lines and text after other content, and it continues past each match, so a line can name the setting more than once. `settingValueAt` builds "name=" plus the rest of the line into a buffer marked for wiping and lets a `TnConfig` reader parse it. That way quoting, braces and escapes are handled the way a reader would see them. Matching does not check the character before the name, so a longer name that ends in `client_drive_map` also counts. That errs toward private, which is acceptable for judging a file. Whether the reader's own value and its internal copies are wiped still needs a look.

Other changes go with this. The header declares `configTextHasSetting`. `saveClientConfigFile` calls it with `driveMapTextNamesPassword` and writes through `replaceFile` with a secret or shared kind, replacing the old `PlatformFile` open-and-write. I need to confirm that the file helpers provide `replaceFile`.

Tests should save a drive map built from a password that is not a literal the test itself holds. Under the sanitizer hooks they should check that no freed block ever held the password and that no live block still holds it. They should also confirm that the saved file contains the new `client_drive_map` line and a commented `#legacy_map = {Y:|bob:` line. A second test should save a config without a drive map over several starting files and check the resulting mode. It should expect 0600 for a plain map with a password, a commented one, a braced multi-line one, and one that follows a `#` after another setting. It should expect 0644 for a map without a password and for a password under another name.